When the TCP server cannot listen, for example because its port is already taken, the only trace today is a log line. The machine still advertises "tcp" transports on that dead port. Peers are offered a way in that does not work, and the UI cannot tell the user why. A failed listen should stop those offers, keep the reason, and let other code react to it.

Today startTcpServer() only logs at COM1 when listen() fails and then goes on as if nothing happened. localTransports() checks only that listenPort is nonzero. Since listenPort holds the requested port even when the bind failed, a taken port still produces one "tcp" record per local address. I'll make localTransports() also require isListening(). That same check also covers a server that has been stopped. I'll keep the failure reason in the private data as the server's errorString(), with a fallback text in case it is empty. It is cleared on success and in stopTcpServer(), and listenError() exposes it. The log goes to ERR1.

I'll use signals rather than polling so the UI and the connection manager can respond. listenFailed carries the requested port and the reason. listenStateChanged fires after every start or stop attempt. Both are emitted at the end of the start, after the transports are mounted. The test should pin down that the onion transport appears only once the server listens. Probably a bound-port collision case is also worth covering.